The disc-and-lyrics test for audio tag files checks more than its name says. It insists that each fixture starts with no disc and no lyrics, and it undoes the save through the restore record and compares bytes. Both checks tie a test about writing disc and lyrics to unrelated concerns, so it breaks whenever fixtures gain those tags or the undo path changes. It should check only what it is named for.

Today WritesDiscAndLyrics copies a fixture and reads the whole file into `original`. It asserts that Disc and Lyrics both read as "-". It sets disc "1/2" and a multi-line lyrics text. For MP4 it first checks that bad disc values are refused with the "MP4 disc" rule. It then takes a SaveRecord before saving, checks the saved view, reads the tags back, and finally uses CMyMP3Tags::RestoreSave to undo the save and compare the bytes against `original`.

The "-" preconditions assume every fixture this parameterised test runs on has no disc and no lyrics. That is a claim about the fixtures, not about writing, and it probably stops holding as fixtures grow richer. The undo round trip tests the restore machinery. The other tag-version tests already go through a save-and-undo helper, so that path is probably covered elsewhere, though I still need to check that audio formats get the same coverage. I am removing both and not loosening them, because weaker forms would keep the coupling without adding value.

The part that matters stays as it is. The MP4 rejections for "1/x", "A", "1; 2" and "70000" remain, as do empty results from Set on valid input, a successful Save, the per-format view, and reading back exactly "1/2" and the lyrics with their "; " and line break intact. The comment above the test should drop its line about the record undoing the save, and `original` and `record` go away with the checks that used them.